The clock dialog test for per-year daylight-saving windows is built on Casablanca's Ramadan pause. With the shipped city list now for 2027, Morocco keeps UTC+0 all year from autumn 2026, so that case no longer tests anything real. Cuba is now the awkward zone: its 2026 summer runs until 7 November 2027, so the list-year rule opens on 1 January. The test should show that for Havana the dialog reports tzdata's window in later years, shows summer time across the year boundary, and falls back to the weekday-moved window when the per-year file is missing or damaged.

Today the test loads the shipped cities.lst, finds Casablanca:Morocco and builds the facts through BuildClockCityFacts. It checks four things. With no dstyears.lst, the period in 2028 is the window moved to the same weekdays and the city reads as not observing. A file cut in half, or one with a field turned into a non-number, gives the same result. With the intact file, tzdata's pause for 2028 is used. After that year's pause, the next window is the one that opens at year end. All of this assumes Morocco keeps a Ramadan pause in the list's year. The other updated tests say the list has moved to 2027 (Zurich's rule is now 28 March to 31 October 2027) and that Morocco stays on UTC+0 from autumn 2026. So the Casablanca case no longer exercises per-year windows.

Havana is the case that now needs cover. Cuba's rule for 2027 is "1:1:0:311:0". Its 2026 summer goes on until 7 November 2027, so the rule opens on day 1. If that opening is moved to the same weekday, 2028 gets a start of 7 January, which is plainly wrong. tzdata instead gives 12 March to 5 November 2028. I keep the structure of the test and change the city, clocks and expectations. I am not looking for a different zone with a pause, because Havana's open-at-year-start shape is exactly what the per-year file has to fix.

With no file, at 1 February 2028, the period should be "7/1/2028 - 5/11/2028" and the city wrongly observing. That is the opposite of Casablanca's mistake, so the no-file comment changes from "outside" to "inside". For the damaged file I no longer search for the 2027 field, which belonged to Morocco. I search for ";2028:72:", since day 72 of leap 2028 is 12 March. I assert it is present before corrupting it to ";2028:7x:", rather than only checking the file's size. That way the test fails clearly if the shipped data changes instead of crashing inside replace. The half-length cut stays as it is.

With the intact file, 1 February 2028 should give the period "12/3/2028 - 5/11/2028", not observing, offset "-5", and the summary line "DST start/end" with those dates.

The year-boundary cases need direct checks. The first is 11 December 2026, in the year before the list's year, when the summer that began on 8 March 2026 is still running. The second is 7 November 2027 at 04:59 UTC, just before the change back. Both should report observing now with offset "-4". One minute past the change, at 05:01 UTC, the offset should be "-5" and the period still the list-year window "1/1/2027 - 7/11/2027". I loop over the two summer clocks and stream the clock into each expectation, so a failure names the instant that broke.

Other tests have to move with this one. The reminder test in the shipped-list file goes to 2028 and swaps its Casablanca cases for Havana's. The DstRule parsing test needs the Havana rule and its edited variants, plus GetDstWindowAt checks for late 2026 and for 7 March 2026. The home-city dialog test adds Vancouver and Casablanca in the winter after 2026. I also still need to confirm that the loader accepts a rule whose start is day 1 for a schedule that began the year before. The test should pin that down through the December 2026 clock.